Registering a staff member whose name is long and made of non-ASCII characters should succeed as cleanly as short names do. The success message should show the full name, and the password should be stored and verifiable under that exact name. Right now only shorter non-ASCII names are checked, so long, multibyte names could be mishandled without anyone noticing.

The existing test in StaffWindowTest registers a non-ASCII name with a long, quote-laden password. It checks that the last UI message reads "Staff %1 registered successfully." with the name filled in, that VerifyPassword accepts the password against StoredHash(name), and that the retype box t5 keeps the whole password. It never tries a name long enough to hit a length limit, and that is where multibyte text is most likely to break. If some column, buffer or field limit counts bytes while Qt counts characters, 200 'É' characters come to 200 characters but twice as many bytes in UTF-8. Whether the storage path truncates or rejects such a name still needs a look, and it may need a fix if it does.

I am extending the same test rather than writing a new one, because the fixture, the save helper and the password are already set up there. The test should save a name of 200 'É' characters and then check two things. First, the success message must contain the full name, character for character. Second, VerifyPassword must succeed against StoredHash(longName). The second check confirms that the record is found again under the exact, untruncated name.